Several semantic checks build JSON pointers to node elements, such as "/nodes/N/cases/K" or "/nodes/N/mappings/J/target", and each one assembles them by hand or through its own private copy of a helper. These copies can drift apart and report inconsistent issue paths. Every check should produce these pointers the same way, from one place.

In this file, check_mapping_targets and check_cases build issue paths by concatenating "/nodes/", the node index, the member name and the element index inline. Other semantic files have their own private node_path and, in one of them, element_path helpers in anonymous namespaces. Another file builds the converge-link path piece by piece. The logic is the same everywhere, but it is spelled out several times, so a change in pointer format would have to be repeated in each place. I want one shared node_path and element_path in a small header that every file includes, and I want to delete the local copies. Member names here are plain literals ("mappings", "cases"), so they need no escaping, just like before. I append "/target" after element_path rather than adding a parameter, which keeps the helper minimal.

The output must stay byte-identical. Tests should pin down the exact pointer strings for MAPPING_TARGET, GATE_OVERLAP and CONVERGE_LINK issues at several indices, including 0 and multi-digit ones. The build must also confirm that no file keeps a stale local definition that clashes with the shared one.